A regular-expression search that hits the engine's match or depth limit is counted today as no match. Grep-style callers then miss cells without saying so. When the engine gives up, such callers should get an error that gives the engine's reason and names the cell, not a false "no match".

Regex::search returns rc >= 0. Every negative result from PCRE2 comes back false: a real no-match, and also the engine giving up at its match or depth limit. That is fine where "didn't match" is a safe answer. But grep over files and snapshots must not report a complete result when a cell was never really tested. I leave search alone so its current callers keep their behaviour. Next to it in the header I add search_or_throw. It returns false only for PCRE2_ERROR_NOMATCH, and for any other negative code it throws MatchGaveUp carrying error_text(rc). MatchGaveUp is a runtime_error of its own, not a PatternError: a bad pattern and an abandoned match are different failures, and callers probably catch them in different places.

Next, the grep Matcher's test and matches have to call the new search. Matcher::find takes the sheet name so the first gave-up cell can be named. The sheet visitor's restart must clear any recorded give-up. A test should pin down two things. A pattern that hits the limit throws with the engine's message. A plain non-match still returns false.